When the port of the programming cable is missing or busy, the message box only gives a short summary. The checks behind that conclusion, for example that the port does not exist or who owns it, should be viewable on request under Details. Tests should also be able to read them.

MessageBoxes::show now takes a text, buttons, an icon and a caption. It records lastText_ and counts the question. If a scripted answer is queued, it returns that answer. Otherwise it builds a QMessageBox and executes it. There is no way to attach supporting information. So a caller reporting a port problem must either cram the cable doctor's checks into the main text or drop them. The port test already expects the main text to end with the advice to choose the port in Setup > Com Setup. Extra lines there would bury that advice.

I'll add a trailing details parameter. Probably it defaults to empty, so existing callers and the header keep working; the header still needs a look. I'll use QMessageBox::setDetailedText rather than appending to the text, because Qt adds no Details button when the string is empty. I'll record the details as lastDetails_ before the scripted-answer shortcut, the same way lastText_ is recorded, so tests without a real dialog can still read it. The header needs a lastDetails() accessor and the member. The port-reporting caller must pass the doctor's output. The tests then check, for an absent port and for a busy port, that the details name the port and say what was found.